When a string that is not valid UTF-8 is written to an archive, such as a Linux file name from old media with a Latin-1 "ü", it is silently rewritten as Windows-1252 text. It reads back as different bytes, so the stored name no longer matches the file on disk. Any string, UTF-8 or not, should come back from an archive byte for byte.

Today `operator<<` first runs the text through `Utf8WithWindows1252Fallback`, so a stray byte like 0xFC becomes "ü" before `Windows1252StoredForm` or `Utf8ToUtf16` sees it. The original bytes are lost on the way in. On the way back, `operator>>` uses `Utf16ToUtf8`, which turns any unpaired surrogate into U+FFFD. So even a lossless encoding of those bytes could not survive a read. The fix is to drop the fallback and give stray bytes their own form in the Unicode-marked branch. Each byte outside a well-formed sequence becomes the lone surrogate U+DC00 plus its value, as Python's surrogateescape does. Reading maps those surrogates back to the bytes, and other unpaired surrogates still become U+FFFD. This is better than inventing an 8-bit form, because no 8-bit form reads back as the raw bytes.

I call `Windows1252StoredForm` on the raw view. I need to check that it yields nothing for non-UTF-8 input, so those strings reach the surrogate path. There is one trade-off: a genuine lone U+DC80–U+DCFF stored by another writer now reads back as a raw byte instead of U+FFFD. Tests should pin down the encoded bytes for a Latin-1 byte alone, beside a UTF-8 umlaut, beside Polish text, and after a cut sequence like "Gr\xC3". They should also check that every one of the 256 byte values survives the round trip.